The long Japanese error message for an unreadable line, in CheckDecodedLine and in its test, is wrapped in a way the project's formatter would lay out differently. Those spots should be brought into the formatter's layout so the formatting check stays clean and later edits don't pick up unrelated reflow noise. Behaviour and message text must not change.

CheckDecodedLine throws an EWynError built from Format with a message split across two adjacent string literals. The call is indented as a continuation of the throw line. In the test, EXPECT_STREQ puts e.what() on the first line and aligns the literals under it. Both places probably differ from what the formatter produces for calls this long. So I want the formatter's layout. In the source, Format moves to its own line inside EWynError(. In the test, e.what() stays on the first line and the literals move to a new line, aligned under e.what().

No logic moves. The literal pieces stay exactly as they are, split at the same point after "CP932 ". The {path, lineNumber} arguments don't change, and neither do the HasUndecodedBytes early return or the catch. The test still pins the full message for "/d/x.csv" line 3. That keeps both sides identical after reformatting. Other files may need the same pass, which I still need to check.